When the instrument is silent or answers only intermittently, starting a run can hang for many minutes. The auto-zero keeps sampling pass after pass, and each read waits out its time-out. The calibration read-back crawls channel by channel on a line that replies only now and then. Both should give up in reasonable time. Auto-zero should stop without changing any threshold. A read-back that drags on should be reported as a COM error and stop the run, exactly like a failed read-back.

Today AutoZero::SamplePass ignores what io_.Read returns. If the instrument says nothing, DecodeGroupReply fails, the channels keep their old columns, and RunAutoZero carries on through all n passes (30 or 100), each waiting out time-outs. I'll have SamplePass report whether any group brought a single byte. RunAutoZero will return once two consecutive passes hear nothing, before any threshold is computed. I'm choosing consecutive silent passes over a wall-clock limit because a damaged but present reply should still count as the line being alive. The counter resets on any heard pass, so one dropped pass doesn't abort the run.

In RunAutoCalibration, the read-back loop only fails when ReadCalRegister returns -1 for a channel outside the factory record. A line that answers each channel slowly never trips that check. I'll take a deadline from platform::MonotonicMs before the loop and a new class constant for the limit. Once a channel finishes past the deadline, it goes the same way as a failed read: the "COM Error" box, engine_.Stop, return. Bytes already read back stay as they are, which matters for the test.

Tests: the existing silent-adjustment test gets a slow-reply scenario. The fake query advances the clock by 400 on each call. The test expects "COM Error", Acq_State 0, and PinHole[17] still 5 from the earlier read-back. Acq_State is set back to 1 before the stop-button part. A new auto-zero test expects the eight priming requests plus two passes of eight group requests, thresholds unchanged at 7, and Acq_State still 1.